The `Expected table[]` in this test packs two entries onto each line in aligned columns. It reads poorly and does not match how the other table-style test data in the project is being laid out. Put each entry on its own line so the table is easy to scan, diff and extend.

The table of `Expected` entries holds eight records. Each has a name, a category, a length value and a tolerance, for sets such as "Felt Piano"/"Keys" and "Music Box"/"Tines". Right now two records share a line, and the records are spread to line up in columns. That is the kind of bin-packed layout a formatter produces when it tries to fill the column limit. When one record changes, its neighbour shows up in the diff too, and the pairs are hard to read down the list. The same kind of brace-initialised test tables elsewhere, such as the section rectangles, the cell kinds and the cleaned file-name cases, are also being moved to one record per line. Meanwhile long argument lists are being joined onto a single line. That probably comes from a formatter setting, and this file has to match it.

It is a layout change only. The values, their order and the trailing comma all stay the same, so the tests that walk `table` behave exactly as before. No new test is needed. The build and the existing assertions must simply stay green.